Pressing F1 in the updater's main window, or on the settings sheet opened from it, does not open the help file the program already found at start. F1 should hand that same file to the help viewer from both places, so users get help wherever they are.

Right now HandleHelpRequest calls tvupd::ChooseHelpFile with the update folder and the message text. It then uses help.path only to run ShellExecuteA for the /? case, and returns early when showHelp is off. The chosen path is thrown away after that, so the window built later in CreateWindowAndStart has no file to open when F1 turns into WM_HELP. I will keep the choice in a new member, helpFile_, declared in the class header and empty when nothing was found. I store it before the showHelp check, so a normal start keeps it too. Then I pass it through setup.helpFile. Choosing the file again in the window code would repeat the search and might disagree with the file picked at start.

The window setup struct and the session window need a helpFile field, and they need WM_HELP handling that hands the file to the viewer. The settings sheet's page needs this too. I still need to check how those parts route the message. The test writes a fake en-tavro.chm into the update folder and posts WM_KEYF1 (0x004D) to the main window, and in a second case to the sheet's current page. It then checks that the log names the file and that no "missing" box appears. Afterwards it cancels the sheet and closes cleanly.